The shared FFT twiddle tables live in heap arrays owned by a function-local static. At process exit the static's destructor frees them while another thread, such as an effect's idle worker or a host's audio thread, may still be transforming. The tables should stay valid until the module is gone and leave nothing behind on unload.

Today FFTRealTwiddles holds m_cos and m_sin as FFTRealArray<T> members, each sized 2 * kMaxDist in the constructor's initializer list. Get() returns a function-local static. Because the members own heap memory, the static has a non-trivial destructor, so an exit handler is registered for it. At exit that handler frees the tables out from under any thread still reading cos_table() or sin_table(). The allocation can also throw std::bad_alloc, which the header documents. Leaking the object through a heap-allocated pointer would also avoid the destructor, but the memory would stay behind after the module unloads.

I make the tables plain alignas(64) arrays of 2 * kMaxDist inside the object. The static then sits in zero pages until it is built, and its destructor is trivial. The header comment puts this at 1.5 MB. I add a static_assert on std::is_trivially_destructible_v in Get(), so a future owning member fails to compile. The accessors now return the arrays directly, and the initializer list and the bad_alloc note go away. A test should check that both tables are 64-byte aligned and that Get() still returns the same values across calls.